Each processed piece reads the output samples twice. The first pass moves them out of the output ring into the host buffers and zeroes the ring. A second, separate pass over every channel then checks whether any sample exceeds the limiter threshold. The wanted outcome is a single pass that delivers the samples and also learns whether the limiter has work to do. It should cost less per block and give the same results, NaNs included.

Today process_piece copies each channel's ring span with memcpy and clears it with memset, in two wrapped segments. Then limit() calls all_under, which walks every output again with its own SSE2 loop to decide whether it can skip per-sample work. That second read is wasted, because the data was just in hand during the copy. So I fold the check into the move. I add a move_under(dst, src, n, limit) next to copy_finite and add_into, with SSE2 and AVX2 variants and the same cpu-dispatch pattern. It stores the value, stores zero back to the source, and accumulates a |x| <= limit mask. An ordered compare makes a NaN count as over. I AND the result across channels and both wrap segments, and pass it into limit() as a bool. That lets all_under and the emmintrin include go from that file.

The edge cases are lengths of zero or one, odd tails after the 2-wide and 4-wide loops, and the offending sample falling in the scalar tail. Values exactly at the limit must count as under, and a value just above it as over. A NaN must still move through unchanged. The test sweeps several lengths and every position of one bad value. It checks the returned flag, that the source is all zero afterwards, and that the destination equals the input value for value, with a NaN wherever the input had one.